Playing a note from a zone's sample memory costs one call for each of the four interpolation points, for every output sample. That is a real cost on the audio thread when many voices sound at once. I want the common in-range case to be cheaper, with identical output and unchanged behaviour near the ends of the data.

Today the zone only hands out frames one at a time through getFrame, or the group of four that calls getFrame for each point. The streaming voice, while it plays the head from memory, goes through the generic fetch for every sample, so each interpolated output costs four bounds-checked reads. I'll give the zone a read that takes the integer frame, the fraction and the interpolation mode. It interpolates straight from the interleaved int16 or float buffer, mono or stereo, using the shared interpolateInterleaved helper. If the four points don't all fit, it returns false so the caller can fall back to the per-point path. That way the edge handling stays in one place and is not duplicated.

The bound is that frame must be at least 1 and frame + 2 must be below frameLimit, so frame - 1 through frame + 2 are all valid. The pointer offset for stereo doubles the first frame index. I need the zone header to include the math header for the helper. Tests should confirm the result matches the old four-getFrame path for both sample formats and channel counts. They should also confirm false at frame 0 and at frameLimit - 2.